Game scripts have nowhere they can reliably write save data or settings. Each game writes wherever it happens to run, and that may be read-only or shared with other games. Scripts need a call, Game_GetSaveDir, that returns a per-game writable folder under the user's data area. The folder is created on demand, and a clear script error is raised when it cannot be provided.

Today the Engine handles renderers, resources and gamepads but has no notion of where a game may persist data. Scripts only know the working directory. Platform::UserDataFolder already gives a per-user root, so I add Engine::SaveFolder. It joins that root with the game's name, creates the directories with std::filesystem::create_directories, and returns the path with a trailing slash so scripts can append file names directly. I use the error_code overload so that a failure becomes a LuaException and does not turn into an unhandled filesystem_error. That exception probably surfaces to the calling script as an ordinary error.

Edge cases need care. An empty root, probably meaning HOME is unset, gets its own message. If create_directories reports no error but a file sits at that path, is_directory catches it and I report "something else is there". GameName defaults to "game", and the application sets it from the current folder's name. The binding, the export table and the function-name list must all gain Game_GetSaveDir. Tests should check the trailing slash, creation on first call, repeat calls succeeding, and an error when a file is in the way or HOME is empty.